The end-to-end tests each carry private copies of the same small helpers. There is a file reader, functions that pull a number or a string out of a host message's table payload, a matcher for "notification about device X", and checks that compare downloaded bytes with what simulated camera 1 produces. The soak test and the download-outcome tests also start the simulator by hand instead of through the shared simulated-camera fixture, and the download-outcome tests need to give the process a temporary folder of their own choosing. I want these duplicates gone. Every e2e test should use one set of helpers and one fixture, so that fixes and behaviour stay consistent.

The shared e2e header has `BuiltProgram` and a `SimulatedCameraTest` fixture whose `start` takes only the scenario text. Several test files define their own helpers on top of that. One has `ReadFile`, `IsCameraRaw` and `IsCameraJpeg`, built from `lbsim::FillRaw`, `FileSeed` and `RenderChartJpeg`. The soak file has `ReadFile`, `HasCameraBytes`, a `Table` accessor and `IsAbout`. The download-outcome file has its own `ReadFile`, `NumberIn` and `TextIn`. Each file also includes `lua_value.h` directly, and two of them include `sim/` headers. The soak test builds its own temp folder, scenario, control file and `CHostSession` instead of using the fixture.

I am moving the common pieces into this header. `ReadFile`, `NumberIn` and `TextIn` become inline functions here, using the `-12345` and `"<absent>"` fallbacks the download-outcome file already uses. `IsAbout` gets rewritten on top of `NumberIn`. A missing `device_id` gives -12345, which no real device id equals, so the meaning stays the same. I also add `Wide` and `LocalTemporaryFolder`, for tests that need a wide path or the fallback temp folder under LOCALAPPDATA.

For the camera bytes, I am not keeping boolean "is this the camera's file" checks. I am declaring `CameraRaw(shot, size)` and `CameraJpeg(shot)` as functions that return the expected bytes. Callers then compare with `==`, and the soak test can check the size itself before comparing. I declare them here and define them in a source file. That keeps the `sim/` headers out of every includer of this header. That source file still needs to be written and added to the test build. The helpers are tied to camera 1, as the old ones were.

`start` gains an optional `downloadFolder` parameter, where empty means the test's own folder. This lets `DownloadOutcomeTest` derive from `SimulatedCameraTest`. The fixture's `start` implementation must honour that parameter, and it still needs a look. The soak test becomes a `TEST_F` on a small subclass whose `SetUp` starts a single RAW camera, and it writes control lines through `control()`. After this, the moved tests should still pass unchanged. The checks that matter are byte-for-byte equality of RAW and JPEG downloads, the error-description text for cameras that are not connected, and hotplug waits matching on `device_id`.